With a single connection, a crawl fetches its files strictly one at a time, and the crawl deliberately asks for only one file ahead to keep the requests in turn order. That makes each file wait for the copy step. When an answer is a redirect, the next queued request can start before the redirect is followed, so the order breaks. The scheduler should follow a redirect before starting the waiting requests, so the crawl can ask further ahead safely.

Right now endTransfer calls deliver, which only queues the result for handOver, and then calls schedule straight away. With limit() at 1, the next request in queue starts in that same step. The redirect's done callback runs later and asks for the target, but by then the one connection is already in use by an unrelated request. That is why askAhead in the crawl keeps only one request outstanding when there is one connection. I want the scheduler to keep the order itself, so the crawl can ask 4 × connections ahead. It still asks only one ahead when a pause is set.

I considered re-sorting the queue, but that cannot work because the follow-up request does not exist yet when the transfer ends. So I hold instead. When a transfer ends with a 3xx status and a non-empty location, and limit() is 1, endTransfer sets holdForRedirect and skips schedule. handOver clears the hold and schedules only after the callbacks have run, and only if the scheduler is still alive. In schedule I also drop the hold once deliveries is empty. This probably matters when the done callback's new request calls schedule itself, and it ensures a stale hold can never stall the queue. The pause timer path is unchanged. A test should check two things. First, with one connection, a redirect's follow-up starts before a request that was already waiting. Second, with more than one connection, scheduling stays immediate.